The board editor's main window has no way to play a move. Today a user who wants the position after a move has to drag pieces and then fix the side to move, the castling rights, the en-passant square and the counters by hand. A drag that happens to be a move does not advance the move counters. The Edit menu should let the user type a move with Ctrl+M and see it played, or see why it was refused. It should copy the last move in mail form, and offer a remembered option for drags to count as moves. The status line should show check, mate or stalemate.

The window header exposes the editor core through thin accessors. Snapshot returns the position and History returns the editor's history, typed as EditHistory. The editor now records, with each history step, the move that led to the position, so its history becomes EditorHistory, a BasicEditHistory over an optional PlayedMove. The window's History accessor has to follow that type, or it no longer compiles. Undo and redo bring back the move of the restored step through LastMove, so the window can read the last move from the editor alone. It needs no copy of its own.

The user-facing pieces are three menu commands plus a place to type. The layout test already names them: NMoves, miEnterMove "指し手を入力… (&M)" with Ctrl+M, miCopyMove "指し手をコピー (&T)", and a checkable miMoveCounters. The test also looks up a QToolBar with the object name "MoveBar". I keep the three actions as QAction pointers and the bar as a QToolBar pointer, all owned by the window. The bar's contents live in a separate StatusMoves widget, with forward declarations so the header stays light. The handlers go in a new tform1_moves.cpp, next to the existing per-topic files. The handlers are miEnterMoveClick, EnterMove for Enter with the CP932 text, LeaveMoveInput for Escape, miCopyMoveClick and miMoveCountersClick. EnterMove calls Editor::PlayMove and shows the refusal message beside the field. miMoveCountersClick sets SetMoveCountersFollowDrag and remembers the setting. I considered putting the move field inside the existing StatusLine. A separate bar keeps the FEN line unchanged and lets the tests exclude it as a whole.

Layout is the fiddly part. StatusLineHeight feeds SetClientSize, so it must add MoveBarHeight, and MoveBarHeight returns 0 while the bar is hidden. miStatusBarClick toggles the bar through ShowMoveBar together with the status line. Ctrl+M with the status line hidden should show it first, then move the focus. The ClientSizeExcludesTheMenuBar test expects the window height to include the bar, so the heights must add up exactly.

Warnings also gain a source. UpdateStatusLine collects pairs of short text and sentence from CheckPosition. ShowMoveState appends to the same vector: check, mate or stalemate, and the warning that a one-step pawn drag sets a wrong en-passant square (PlayedMove::wrongEnPassant). It also shows the last move and enables the copy command only when there is a move to copy. Passing the vector in keeps a single SetWarnings call.

Tests should pin down several things. The menu order, captions, shortcuts and checkability are one. The move bar's widgets are left out of the tooltip check, since they show hints, and out of the Tab-order check, since they take focus only by click or Ctrl+M. The window height includes the bar. Beyond layout, tests should cover a typed legal move updating the board and the settings, and an illegal move changing nothing and showing why. Undo should restore the previous last move. The copy command should produce the mail form. The counters option should survive a restart.